On Windows the shell gets a single UTF-16 command line, and nothing yet turns it into shell options and launch parameters. We want the shell's options read only from arguments before a bare "--", and the launch parameters taken exactly as written after that marker. Without a marker, the parameters are everything after the program's name. Quotes and non-ASCII text must survive unchanged, because a page's parameters may come from a URL handler.

The file already handles options through TakeShellOptions and ChoosePlayedHosts over a vector of UTF-8 strings. On Windows, though, the process receives one UTF-16 line. Splitting the whole line into argv loses what the user wrote in the parameters: the quotes in something like user:"a b" get eaten. And if the shell read options anywhere on the line, a handler-supplied tail such as --refused-cache-dir=x could pose as an option. So I parse with ParseWindowsCommandLine, which follows CommandLineToArgvW's rules and records where each argument ends. Only argument zero and the arguments up to the first bare "--", with the marker included, become UTF-8 args. The launch parameters are a substring of the raw line starting at that marker's end, with leading spaces and tabs stripped. Without a marker, they are WindowsCommandLineTail.

The edge cases are these. A lone program name gives empty parameters. A trailing "g -- " also gives empty parameters. A later "--" inside the tail stays in the text. Trailing spaces in the tail are kept. Tests should pin all of these down, and check that --errors-in-window counts as an option only when it comes before the marker.